The chase/gradient pane runs on its own worker thread, and the other panel controls such as chase, discovery and addressing do the same. Each one carries its own stop flag, its own lifeline and a destructor that joins the thread. This makes teardown fragile and lets runs from different controls overlap without coordination. The pane should run its chase or gradient on the host panel's shared line, like its siblings. Stopping should let the frame already handed over go out whole and send nothing after it. The panel's teardown should end the run before the pane goes away.

At present ChaseGradientPane inherits ThreadCtrl. Its destructor sets exit_thread, joins the worker for up to a second and then waits for stoppers. It also keeps a GuiLifeline so that posts back to the GUI do not land on a dead view. stop(bool block) and after_thread_stops() are built around that worker. Sibling controls like ChaseCtrl and DeviceDiscSelection are moving to the panel's line instead, while AddrFixture runs its handler on the GUI thread. ChaseCtrl names its lane "chase", so this pane should take the same lane and a chase from either control cannot run alongside the other.

I will drop ThreadCtrl, the lifeline and the destructor. I'll add a private line_() that finds the owning OmbrixPanel through OmbrixPanel::of and returns its line(). The panel's teardown then ends the run before the view is destroyed, which is the job the destructor used to do. I could keep a per-pane worker and only fix the join, but that leaves every control with its own shutdown logic and no shared lane. stop() gets a default of false. I keep the block parameter so callers still compile, but nothing waits on it. For the new running() query I read the Start button's label rather than tracking a flag, because set_idle_ already restores that label.

Edge cases: a stop mid-run must let the current frame finish without any further frame following it. The pane also has to sit inside an OmbrixPanel, since line_() assumes one. Callers of after_thread_stops or of the old blocking stop need a look. Tests should drive the clock set by set_clock and check three things. running() is true during a run and false after stop. No frame follows a stop. A chase on this pane and one on ChaseCtrl never overlap.